The factorization benchmark builds its problem matrices from the unit-test support header and its helpers in orv::test. That ties the benchmark to test code it should not depend on. The benchmark should get its inputs from benchmark-owned helpers instead. It must keep the same problem set and sizes: solid20k, solid100k, bcsstk18, bcsstk25 and s3rmt3m3. That way timings stay comparable across runs.

Right now the benchmark includes test_matrices.h and fills kProblems with orv::test::solidGrid for the two synthetic solids. For the three Harwell-Boeing style problems it uses orv::test::readMatrixMarket(orv::test::matrixPath(...)). So a build of the benchmark drags in the test support code and its path-resolution logic. I want the benchmark to depend on its own header, bench_matrices.h, which exposes an orv::bench namespace. It should offer solidGrid with the same signature, so the calls stay solidGrid(18, 18, 18, 1u) and solidGrid(31, 31, 31, 1u). It should also offer a single readMatrix(name) that hides both the path lookup and the Matrix Market parsing. That reads more cleanly than rebuilding the two-step test idiom. The include also moves into alphabetical order with the factor headers.

I still need to confirm that bench_matrices.h really declares these functions and returns the same type, probably CcsRecord, that matrix(index) expects. I also need to check that the build links the benchmark against its implementation rather than the test library. The bench solidGrid should produce the same matrix as before for the same arguments and seed. Otherwise the numbers from the earlier runs stop being comparable. A quick check is to confirm that each of the five problems loads with the same dimension and nonzero count as before. Missing .mtx files should still fail loudly rather than silently yield an empty matrix.